The settings have no place for two choices that the timer now needs. A user cannot say how long a break lasts, and cannot say whether a run should stand still while the computer sleeps. Both should be settings that persist in settings.json, show up in QML next to the existing toggles, and be saved when changed, like the other options. Break length is limited to 5, 10 or 15 minutes. A hand-edited file with any other number should give 5. Pausing while asleep should be on unless turned off.

Right now SettingsModel handles a fixed group of booleans: showTaskbarProgress, showProgressNotifications, showTrayIcon, checkForUpdates and playSound. It also handles three integer indexes: theme, task category and TODO reminder. hasExpectedTypes throws out a file when a known key holds the wrong JSON type. doReadAllValues applies each value with a default, and doSaveAllValues writes every value back before calling writeConfig. Nothing holds a break length or a sleep behaviour, so the timer code has nowhere to read them from.

I'll add both the same way as the existing settings instead of building a separate store. pauseWhileAsleep is a bool that defaults to true, and it joins the bool type check. breakMinutes is an int and joins the integer type check loop. That way a string or a boolean in that field gets rejected exactly as it is for the theme index. Each one gets a Q_PROPERTY, a getter, a setter that emits a change signal and calls justChanged() only when the value actually changes, and a private member with the same default. The setters log the value with qInfo(), as the existing setters do.

The type check only confirms the value is an integer. It does not confirm it is one of the allowed lengths, so the setter has to clamp. Anything other than 5, 10 or 15 becomes defaultBreakMinutes, which is 5. That includes 7, negatives like -15, and 0. Clamping in the setter also covers QML writes, not just file reads. On load, a missing key falls back to toInt(defaultBreakMinutes) and then passes through the same check. The header comment on setBreakMinutes should state that the fallback is 5 minutes.

Saving now writes two more keys. Any test that counts the keys in the saved object has to grow by two. I also need to confirm that unknown keys still survive a round trip. The consumers, meaning the break timer and the sleep handling, still need a look. They probably read these getters or connect to breakMinutesChanged and pauseWhileAsleepChanged.

Tests should check several things. Each new choice, when changed from QML, gets saved to disk under its key. An empty file loads 5 and true. A file with 10 and false loads exactly those values. A file with 7 or -15 loads 5. The key count in a saved file that also carries a future option rises from 9 to 11.